Every formula that copies the one above it in its column gets its own shifted tree, so a long column of filled-down formulas costs as much memory as a column of distinct ones. Callers that can share one tree should be able to ask that a copy gets no tree of its own and instead learn which model it copies, while existing callers keep behaving the same.

Today parse_into recognises a copy when by_column_ has a model for the column, the row is below the model's row, and copies_model agrees. It then always builds a fresh tree into slot with shifted_formula_copy, and the model keeps a raw FormulaExpr pointer taken from the slot it was parsed into. I want an optional out-parameter, copy_of, defaulting to nullptr. When it is given and the formula is a copy, slot stays empty and copy_of is set to the model's slot; copies_ still counts the copy. To make that possible the Model has to remember the slot itself, a pointer to the optional, rather than the tree inside it. The shifted-copy path then dereferences that slot twice.

I keep the default so current callers, which expect a tree in slot, are unchanged. The header comment already requires a model's slot to stay put and keep its tree, and with shared copies that rule matters more. A caller passing copy_of must shift references by the row offset itself, and that caller still needs a look. Tests should check that with copy_of a copy leaves slot empty, points at the model's slot, and still increments copies(). Without copy_of, trees should be the same as before.